The secure-update tests check only who signed an image: one signed under the machine's root is written, one from a throwaway signer is not. Nothing checks that the later secure adapter kinds (10, 11 and 12) also verify the hashes and signature over the image's signed ranges. A properly signed image with one byte changed inside a signed range, and its block checksum made good again, should be refused by both romuvise and romvise. The run should report "Invalid firmware image detected.", and the chip and the state folder should stay untouched. A byte changed outside every signed range, such as in the certificate information, should still be written. This needs test coverage.

Today `SignedPackage` builds a signed image for a device through `testkit::BuildSignedImage`, with an optional master signer, and returns only the raw bytes. The version is fixed at `kNewVersion`. The test that shows both programs write only what the machine's root signed sets up every case by hand. It writes chip0.bin, installs `SecureMachine(..., true)`, and then either stamps the image and runs `Updater("", "y")` for romuvise, or writes n.rom and runs `Romvise("--auto --index=0 n.rom")`. That gives a good check on who signed. It gives no check on whether the contents inside a signed range are still intact.

For the new case I need to know where things sit in the built image: the x86 block, a byte inside its body, the certificate block and the certificate information. The `SignedImage` result probably carries a `layout` that holds exactly this, plus an `Image()` accessor that gives an `IROMImage` I can edit with `SetByte` and `FixPCIBlockChecksum`. I still need to confirm those names in testkit. So the builder should return the whole `SignedImage`, not just its bytes. I will split it into a `SignedPackageImage` that returns the image and keep `SignedPackage` as a thin wrapper, so the existing callers stay as they are. I will also put the signer and the version in a small options struct with defaults instead of adding more positional defaults. Callers can then name only what they change, as `{.masterSigner = masterSigner}` does, and the lambda captures the version by value.

The romuvise/romvise branching would now appear in two tests, so I will move it into a shared helper that takes the folder, the program name, the device, the kind, the old chip contents and the image. One catch: `ASSERT_EQ` cannot be used inside a function that returns a value. For the stamp step I will use `EXPECT_EQ` with `stamped.err` attached and then carry on. If stamping fails, the later expectations will fail loudly anyway. The old test then becomes a single call.

The details of the test itself matter. After flipping a byte with XOR 0x5A, I must fix the checksum of the block that holds the byte. Otherwise the refusal could come from a plain checksum failure, and the test would prove nothing about the signed ranges. The block to fix is the x86 block for the inside case and the certificate block for the outside case. For the outside case I change a byte at `certInfo + 0x30`. The microcode fills the certificate information itself, so this byte lies outside the signed ranges, and the image has to be accepted and written byte for byte as changed. This half matters as much as the refusal. It shows the check is tied to the ranges and does not reject any image that differs from the original in some way.

For each of kinds 10, 11 and 12, each of the two places and each program, the test uses a fresh folder and an old chip at `kOldVersion`. For the inside case it expects a non-zero exit, the text "Invalid firmware image detected." somewhere in the combined output, the chip still holding the old contents, and no file at `kRecordName`, so no state was recorded. For the outside case it expects exit code 0 and the chip holding the changed image. A scoped trace names the kind, the program and the place, so a failure points straight at the combination.

I build the signed image once per place rather than once per program. Both programs then receive the same changed bytes, and the comparison between them is direct.